The test that checks a windows-started run keeps its own copy of the live session only covers a Save and a new session. Loading a file also deletes the live objects, so the test should cover that too. The run must not be affected and must deliver every row.

Right now the test starts an operation with StartOperation(false). It marks the structure with SetHandleSelectedObjects(1) and then calls state.NewSession(). After that it waits for the runner and expects a result of 0. The test only proves that the run survives whatever NewSession happens to tear down. A load probably deletes the live objects by a different route, possibly without going through NewSession at all. So the guarantee the header comment makes is only half pinned.

I would rather not script an actual load here. Instead, I reset each live object directly: SourceConnection, DestinationConnection, Structure and SourceStructure. That is the common ground of a load and a new session, since both leave the windows' pointers dropped. It also keeps the test independent of how either path is implemented. The header comment needs to say "a load or a new session". The test still has to check that the result is 0 and that every row arrives at the destination.